The C and C++ sources don't follow one consistent layout. Some switch statements put `case` bodies on the label line and others don't. Some statements run past the line width. In the Windows export checker, the long table of export names is packed several to a line, and its includes are in an order a formatter would change. Every edit therefore risks unrelated reformatting noise, and any automated format check would fail. I want all sources, including tests, fuzzers and benchmarks, to match the project's formatter style exactly, with no change in behaviour.

The Windows check program starts with a block of includes: `stdio.h`, then `string.h`, then `windows.h`, a blank line, and finally `vialto/vialto.h`. Below that, `kExports` is a fixed array of 52 names. It is packed several entries per line: the constructor and assignment names, `"?nVialto@@3HA"`, a long run of `STD_EXPORT(name, bytes)` entries, and `"fnVialto"` with a trailing comma. Nothing is wrong with what the program does. The problem is purely layout, and running the formatter over the file changes it. The same is true of the fuzzers, the navigation model test and the benchmark. They have single-line `case` bodies and statements wider than the column limit.

I'll let the formatter produce the layout rather than hand-tune it, so the result is reproducible. Under the configured style, a braced initializer that ends in a trailing comma gets one element per line, so `kExports` becomes a tall single column. I could drop the trailing comma to get bin-packing back, but one entry per line is easier to diff when an export is added. Each name then sits on its own line next to its byte count.

For the includes, the style puts `<windows.h>` first. That is the usual rule on Windows, because other headers can depend on what it defines. The style also merges the blank-line-separated groups into one block. `vialto/vialto.h` probably compiles fine either way, but it still needs a look to confirm it does not rely on any ordering. Putting `windows.h` first is the cautious direction anyway.

In the other files the changes are mechanical. Every `case 0: ...; break;` is split so the statement and the `break` sit on their own lines, and the same goes for `default`. The navigation model's `Apply` keeps its comma-joined `expected = ..., actual = ...` on one line under each label. The frame list built in `SerModel` gets one braced member per line. Long benchmark counter assignments and the `SkipWithError` early returns are wrapped after `=` or after the condition. The fuzzer's `RGBToJpeg` call and the `Truncate` call in the model test are wrapped too. None of this touches logic. I will not fold in any renames or fixes, so the change stays reviewable as pure formatting.

The edge case worth watching is the export table. `kExports` is declared with an explicit size of 52. A slip while reflowing that adds an entry would fail to compile. A slip that drops one would not fail: the missing slot silently becomes a null pointer, and the lookup loop would then probably misbehave or report a bogus name. So I'll confirm the entry count and order match what was there before, ending with `STD_EXPORT(YUV422PlaneToRGB_FLOAT, 16)` and `"fnVialto"`. The `#if` that picks decorated 32-bit names versus plain 64-bit names must stay as it is.

For verification, rerunning the formatter on the result should produce no further changes. That check is worth adding to CI so the layout stays pinned. Beyond that, the existing tests, fuzz targets and benchmarks should build and behave exactly as before. The Windows check should still write one line per check plus the final "done" to `report.txt`. On 32-bit it should still look up every decorated name, which is the practical proof that no table entry was lost or reordered.